The results report comes out empty. Building it only opens and closes the report window, and nothing the main window shows is ever written into it. The report should carry the computed results as displayed, the mu/cr value included, so users can read, edit and save real content.

Today Build_Report takes the Frm_Edit instance and calls Begin_Report and then End_Report with nothing between them. Its own comment says the content is meant to come from the window's texts and pictures but has not been joined in yet. So the report is built, the wait panel shows "Building the report" and then hides, and Data_Changed clears, yet the RichTextBox is empty. I want Build_Report to gather what the window currently shows, both data and pictures, and pass it to Frm_Edit::Edit_Results. The report window already knows how to write that content, so I won't rebuild its formatting inside Frm_Vorlix. That needs a gathering step that returns the data and the pictures together. I still need to check that Edit_Results handles the begin and end itself, so nothing is opened twice.

In the existing MenusTest case I keep the checks that the report is built once per change and that the wait count stays at one. I add one check: the report's plain text contains w->Txt_mucr->text(). That proves the result reaches the report exactly as the window shows it, not merely that a report was built. The test needs the ReportBox header so it can read RichTextBox.